The test that checks a parties editor failure reaches the host covers only one case: the user's rights table is missing when the editor first loads. It never covers a failure while reloading a client that is already shown. It also checks nothing about what the outline looks like afterwards. I want the test to cover a reload where a table disappears. The host should hear exactly once of the statement that failed, and the outline should stay as it was. The same should hold when the associations table goes missing.

Today failureReachesTheHost seeds client 12, drops DUVPRB.PRBSEC before any editor exists, and then expects LoadRecords to throw DataAccessError. It also expects the Error signal to have reported only Statements::SecurityRow. Its data function just forwards to engines_data(), so there is one scenario per engine. That misses the case users actually meet: a client is already on screen, the host reloads it, and something fails partway. In that case we care both that the host is told and that the displayed outline is not left half rebuilt or cleared.

I'll turn the test into the Given/When/Then shape. The editor loads JSMITH / "C" / 12 successfully and I snapshot outline(editor). Then I drop a table and reload. I'll assert that the host was told once, with the failing statement, and that the outline compares equal to the snapshot. To cover more than one failure point I'll give the data function two more columns: the dropped table and the statement expected to fail. I'll build the rows with forEachEngine. One row drops DUVPRB.PRBSEC and expects Statements::SecurityRow. The other drops DUVPRB.PRBCLTASC and expects Statements::associationTree for "C". I'm taking the statement texts from Statements rather than copying SQL into the test so the rows don't drift.

Edge cases to watch: the Error handler nulls only the host's pointer. The told list must hold a single entry, so a retry or a second report would show up as a failure. The association row fails later in the load than the rights row, so it is the stronger check that the outline survives. If the editor currently clears rows before querying, this test should expose that and the editor will need a fix.